Pressing Alt+Return while the confirmation dialog is open answers "yes", even though that combination is meant to switch the window mode. A modified Return or Escape should never answer the dialog. Otherwise a mode switch can accept an export or exit by accident.

Today CDialogConfirmation::Update takes m_engine->Input_PressedKey() and treats KEY_RETURN as kYes and KEY_ESCAPE as kNo. It never looks at modifiers. Alt+Return is the window-mode shortcut, but it still reports KEY_RETURN as the pressed key. So the dialog, which may be asking "Exit from timer?" or about an export, takes it as a confirmation. The engine now reports the modifiers held with each press, through Input_KeyModifiers. AltGr and the lock keys do not count as shortcut modifiers there.

I could check the modifier bits inline in the dialog, but the comments widget has the same need. So I'll call a shared PlainPressedKey helper, included from plain_key.h, that yields the key only when no shortcut modifier came with it. Mouse buttons keep working as before. A test should probably pin that Alt+Return gives kNoAnswer, that plain Return gives kYes, and that plain Escape gives kNo.